When an X error trap is already open and a connection gets watched inside it, the error handler that was in place before ours is forgotten. Under the settings sheet, that is GDK's handler. Once the connection is unwatched and the trap closes, Xlib is left with its default handler instead of GDK's, so a later X error can end the process rather than reach GDK. The handler that was there before ours should come back once nothing of ours is open, whatever order connections and traps open and close in.

Today there are two places that install OnXError, and each decides for itself. WatchConnection installs it when the connection list is empty, whether or not a trap is open. The X11ErrorTrap constructor installs it when the list is empty and there is no outer trap. Installing always stores the return value of XSetErrorHandler in state.previous, and sets it to nullptr if that value was OnXError itself. So if a trap is opened first, previous correctly holds GDK's handler. A WatchConnection inside that trap then installs again, gets OnXError back, and overwrites previous with nullptr. UnwatchConnection leaves the handler alone because the trap is still open. The trap's destructor then restores nullptr, which puts Xlib's default handler in place. The reverse nesting, a trap opened inside a watched connection, already works, because the trap never installs and only UnwatchConnection restores.

The cause is that the install condition and the restore condition do not match. Restoring already happens only when both the connections are gone and no trap is open. Installing has to use the same test: install only when nothing of ours is open, meaning no connections and no trap. I will put that test in one helper and add small helpers for installing and restoring, then call them from all four places. Then "ours is in place" has a single definition and cannot drift again. Patching only WatchConnection to check state.trap would also fix this case, but it would leave the four copies of the condition free to diverge later. CatchCrashesOfALostServer stays tied to the connection list alone, because it is about lost servers and not about traps. So in WatchConnection it gets its own check on connections.empty(), separate from the handler install.

In OnXError, the trap check is written as a for loop that sets trap to nullptr after one pass. It only ever looks at the innermost trap. I will rewrite it as a plain if on state.trap with the same meaning, so nobody reads it as a walk over the outer traps. Nested traps keep working: the constructor sees state.trap already set and does not install, and the destructor restores only when outer_ is null and no connections remain.

A test should set a sentinel handler and check that it comes back in both orders. In the first, a connection is watched and unwatched inside a trap. In the second, a trap is opened and closed inside a watched connection. Each time, XSetErrorHandler should return the sentinel afterwards, not OnXError and not the default handler.